Backing up the open catalogue can give a broken or half-written copy when another program writes to the same file during the copy. A backup may then hold a book without all of its category links, or links to a book that is not there. Backups have to be whole catalogues as they stood at one commit. Two related gaps need fixing too. A row-reading failure partway through a query is silently taken as "no more rows". Saving an edited book that another program has since deleted should fail cleanly and write nothing.

Today the host copies the catalogue file with copyFileAtomically while the Catalogue keeps its SQLite connection open. Nothing stops another process from committing between the first and last byte of the copy. The copy can then mix pages from before and after a commit. The atomic rename only protects the target from being half-replaced. It does nothing about the source changing under it. The cure is to hold SQLite's shared lock for the length of the copy.

I mean to give Catalogue a copyFileTo(target, error). When the database is not open it just calls copyFileAtomically on m_path. Otherwise it begins a transaction and runs a real read, sql::countBooks, stepping to the first row. In SQLite, beginning a deferred transaction takes no lock by itself. A read is what takes the shared lock, and it holds that lock until the transaction ends. While the lock is held, a writer cannot commit into the file, so the bytes I copy are the last committed state. After the copy I finish the query and roll back, since the transaction only read. If the transaction won't start, I report m_db.lastError(). If the read fails, I name the file with native separators and give the cause, then roll back. Copying through a second connection or SQLite's backup API would also work. Holding the lock on the existing connection keeps the byte-for-byte copy and the atomic replace that copyFileAtomically already gives. CatalogueHost::backupTo should call this in place of copying the path directly.

Separately, run() turns exec failures into lastError via fail(). The callers still use query.next() raw, so an error while stepping looks like an empty result. Examples are a busy or locked database or a corrupt page. With a writer in the background that is now a real case. I'll add a private next() that returns true on a row. At the end it returns false, and it calls fail() if lastError is not NoError. The single-row readers (bookCount, loadBook, categoryId, categoryNameOnFile, booksUsingCategory) use it. The list readers (categoryNames, categoryNamesOfBook) loop on it and then return nullopt when an error stopped the loop, rather than returning a truncated list.

In saveBook, an UPDATE for a book id that another program has deleted succeeds while touching no rows. The code would then rewrite category links for a missing book, leaving stray links. When book.id is set and numRowsAffected() is 0, I clear m_lastError and take the failed() path, which rolls back. The empty lastError tells the caller "no longer on file", matching how deleteCategory already signals a missing category. The header comment must say so.

Edge cases: copyFileTo must not leave a transaction open on any path. The lock query must be finished before rollback, or the rollback may fail with a statement still active. Because a failed read gets the native-separator path in the message, the user sees which file failed.

The test should start a separate worker process that keeps saving books, each with three category links. Meanwhile it takes twenty backups of a catalogue seeded to several megabytes, so copies are slow enough to overlap commits. Each backup must pass PRAGMA integrity_check. It must hold no worker book without exactly three links, and no link without its book. At the end the book count must have grown, which proves the writer was really running.